The indexer test that looks up two single files and pairs them by their bar is flaky. It waits for the first closing packet, but the two IndexFile requests may be answered in one cycle or in two. When there are two cycles, records are missing. The test should wait until both records have arrived.

The test calls IndexFile twice, for ids 501 and 502, and then calls fPackets.WaitForClosing() and collects the records from the packets it returns. Because the requests are made one after another, the worker may close a cycle after the first request and answer the second in a later cycle. In that case the wait returns too early and the record vector is short. Waiting for two closings would be wrong whenever both requests land in one cycle. So I want a wait that counts records across all packets collected so far.

The new PacketCollector method is WaitForRecords(aCount). It waits on fChanged with a 30-second timeout, the same style as the existing waits. It sums fRecords.size() over fPackets and returns once that sum is at least aCount and the last packet has fLast set, so a cycle is never cut off halfway. It returns a copy of fPackets. The vector being non-empty is checked before back() is called. The test then calls WaitForRecords(2). Other tests that issue several requests probably deserve the same look.